The bead charts cannot hold right-angle weave, and users want it as a ninth stitch beside square, loom, brick, peyote, two-drop, crochet rope and herringbone. Its beads sit on the sides of four-bead units: some lie across, others stand, and most are shared by two units, flat or in the round. Today a file naming this stitch is refused as a read failure. Charts in this stitch should load, draw at the right places, answer which beads touch and which bead lies under a point, count their beads correctly, and give unit-by-unit working instructions.

Today the geometry knows eight styles. IsValidPattern accepts 0 to 7, so style 8 is refused on reading. Every style but the rope lays its beads out as rows and columns, perhaps staggered, and the rope alone takes its own branch in Centre, Rect and Neighbours behind FRope. A bead is found everywhere by the index row * width + column, and the number of beads is taken as width times height. Right-angle weave fits none of this: its beads are the edges of a lattice of square units, half of them turned on their side.

I want to keep the row * width + column index, because painting, counting and the file format all rest on it. So I store a chart U units across by V up as U + 1 columns by 2V + 1 rows. The even rows hold the beads lying across, the tops and bottoms of units, and the odd rows hold the standing sides. That leaves column U of each even row as a place that is no bead, and in the round, where the last unit's right side is the first unit's left, column U is no bead in any row. IsBead gives callers that one test. BeadCount replaces width times height. LiesAcross tells the drawing code to turn a bead. UnitsAcross, UnitsUp, RawColumns, RawRows and FitsRaw convert between units and store sizes. The alternative, storing one cell per unit, would break the shared-bead identity and the flat indexing, so I do not take it.

For placement I keep a single [[unlikely]] branch and widen its guard to FOwnLattice, which covers either the rope or the weave, so the common staggered path pays nothing extra. Centre puts a standing bead at (column, row/2) and a bead lying across half a unit further along. In Rect a unit's pitch is a column pitch plus a row pitch, a standing bead and then a bead lying across, each with its gap. The bead lying across swaps BeadWidth and BeadHeight. The picture's extent can no longer be DrawnColumns times the column pitch, so I add Bounds. For this stitch it takes the maximum over the beads of the last two rows and columns. For the others it keeps the old sum with the stagger. Callers that size the picture still need to be moved onto it.

A bead's neighbours are the other beads of the one or two units it belongs to. For a bead lying across these are the units above and below it, and for a standing bead the units left and right of it. Columns wrap modulo U in the round, and Unique drops the repeats that the seam makes. Finding the nearest bead follows the same pattern: fold the point onto the chart's turn, search a small window, and let BeadAtCentre allow for a point lying whole turns away.

Working order goes by rows of units from the bottom, one line each, turning at flat edges. Each unit's new beads follow the figure eight. The first row adds four beads to its first unit and three to each later one, and later rows add three beads to their first unit and two to each one after. TWorkedLine gains Units so the text can split a line by unit. A round's last unit takes no far side, so a repeated index is skipped. Stored sizes that are not whole units, which FitsRaw (odd height of at least 3, width of at least 2) guards, simply cut units short.

Tests that use style 8 as the bad style now need 9. New tests should pin down BeadCount flat and round, IsBead on column U, the rects lying across, Bounds, the neighbours across the seam, and that Units adds up to the size of Beads.